The guest share tests also check two things that belong to the tray: the text shown once a share completes (header plus lines, for mailed and for plain-download requests) and a successful run of the share check task, which needs its own config. The tray's tests are meant to cover those, so keeping them here duplicates coverage and forces extra setup onto the task table. This file should test only what the guest share side owns: how share and check tasks report failures and hand back their outcome, while the tray's tests keep covering the completed text and a successful check.

Right now this file has a standalone test, ShareCompletedTextTest, that calls BuildShareCompletedText with a request carrying a mail address and access key and another carrying only an expiry. It checks the two headers and texts together. TasksHandBackTheirOutcome is table-driven. Each row holds a task pointer, a request, a fault rule, a config string, the expected outcome and the last logged line. The config string matters for only one row: the successful RunGuestShareCheckTask case, which passes "password=1\n" and expects "1|-|1|0|0" with the done line logged. Every other row passes an empty config.

The completed text and a check task that succeeds are things the tray uses when it finishes a share. Its tests are probably the place that exercises them, through the same entry points, so having them here as well means two copies to keep in step. I'm taking both out of this file. I'll need to confirm that the tray's tests really cover the completed text for both kinds of request and a successful check run before I drop them, so no coverage goes missing.

Once the successful check row is gone, no remaining row needs a config. I could keep the column and fill it with empty strings, but a field that every row leaves empty only makes the table harder to read. Instead I'll drop the config member and have the loop call reset with nullptr, keeping the existing choice between "faults" and an empty rule based on whether the rule is empty. I should check that reset treats nullptr the way it treated an empty string, so the remaining rows start from the same state. I'll also extend the comment above the test to say the tray's tests run the successful check task, so a reader doesn't think that path was forgotten.

The rows that stay need to pin down the same behaviour as before. A share task with the three-file request returns "1|成功|0|0|1". A share task with no request fails with "0|失敗|0|0|0" and logs NO_GUEST_SHARE_REQUEST instead of crashing. A check task whose folder reply is not valid JSON returns "0|-|0|0|0" and logs the UNEXPECTED_ERROR parse failure. The debug-line accounting around the hand-back, measured from linesBefore, should still hold for each of these rows.